The check that refuses a reply whose Content-Length announces too many bytes lives as a private helper inside the online client file. Other code cannot use it and tests cannot reach it. It should be one shared rule that keeps exactly today's behaviour.

Today `OnlineClient::Get` reads the Content-Length header in its response callback and sets `r.cut` when the header is non-empty and `LengthOver` says it is too long. A cut reply stops reading. `LengthOver` sits in the file's anonymous namespace. It treats a value longer than 15 characters, or one with any character outside '0'–'9', as too much. Otherwise it reads the digits as a decimal number and compares the result with `most` using a strict greater-than. Because it is file-local, nothing else can share the rule and a unit test cannot call it.

I will move the rule out under the name `ContentLengthOver`, with the same arguments and meaning, and drop the local copy. The call site and its empty-string guard stay as they are. The new home and its declaration still need checking to confirm the include reaches this file. A test should pin down four cases: a value equal to `most` is not over and `most + 1` is; a 16-character value is over; any non-digit, such as a sign, space or letter, is over. Some other files only get line re-wrapping or comment re-alignment at the same time, with no change in behaviour.